The plain rebuilt copy of a window drops every picture. Button icons, tool-button icons and label pixmaps vanish, and tool buttons lose their text-beside-icon style. Only the text survives. The benchmark compares the real window against this copy to see what the framework itself costs, so the copy paints less than the real window and makes that cost look larger than it is.

The rebuilt window should show the same icons at the same sizes. Tool buttons should keep their style, and labels that show an image should show that image. The result is a fair reference to measure against.

Today `take` walks the visible child widgets and records each one as a `Node`: its kind, geometry, object name, text, items, checked state and frame. `build` later turns the nodes back into stock Qt widgets. For a `QLabel` only `text()` is kept, and for tool buttons and other `QAbstractButton`s only `text()` is kept too. So any button that is really an icon comes back blank or as a bare caption, and an image label comes back empty. The copy draws noticeably less than the window it stands for, which skews the comparison.

The fix is to carry the image data through the node. I plan to add an icon, an icon size and a tool-button style for buttons, and a pixmap for labels. Two other approaches are possible. One is to grab the real widget as an image and show that. The other is to keep the original widgets. Neither fits: the first changes what is being painted, and the second defeats the point of a plain copy. Copying the `QIcon` and `QPixmap` values is cheap because both are shared. The style defaults to `Qt::ToolButtonIconOnly`, which is also QToolButton's own default.

There are a few edge cases. `QLabel::setPixmap` replaces the text, so on rebuild I set the pixmap only when it is not null. That leaves text labels as they are. Reading `l->pixmap()` by value assumes the Qt 6 signature, which returns a QPixmap rather than a pointer. That is probably what this project builds against, but it needs a check. Push buttons use the `QPushButton(icon, text, parent)` constructor plus `setIconSize`. The Push case catches any remaining `QAbstractButton`, so a custom button's icon is carried over as well. Tool buttons also get `setIcon`, `setIconSize` and `setToolButtonStyle` before `setAutoRaise`.

`Node` is built by positional brace initialisation in `take`. That initialiser has to grow by four empty slots so it matches the new members in order. Otherwise the later members would rely on their default initialisers, which works but reads inconsistently next to the existing full list. Everything else in `build` and `take` stays as it is.

A test should build a small window holding a tool button with an icon and a non-default size and style, a push button with an icon, an image label and a text-only label. It should take the copy, rebuild it, and check several things. The rebuilt buttons should have non-null icons with equal `iconSize`. The tool button's style should match. The image label should have a non-null pixmap, and the text label should keep its text with no pixmap.